The list control silently swallows any exception thrown from a caller's callback or key-press handler. Bugs in handlers vanish, and a throwing OnKeyPress is even treated as "consumed". Handler exceptions should reach the caller instead of being hidden, so faults show up where they happen.

Right now ListControl::Notify wraps every callback in a catch-all, with a comment saying the caller's fault should end only its handler. The WM_CHAR path in FromControl does the same around OnKeyPress and sets consumed to true when it throws. So a throwing handler looks to the rest of the control like a successful key press. OnChar never runs, the message returns 0, and nothing records the error. That hides real defects. I want both sites to call straight through. OnKeyPress's return value alone decides whether OnChar runs, and a missing OnKeyPress still falls through to OnChar.

I'm not adding logging or a narrower catch. Any local policy would still be a guess about what the owner wants, and propagation lets the caller decide. These calls run inside window procedures, so an exception unwinding through Win32 callbacks such as ParentProc is a real concern. Callers and the message-loop boundary probably need a look to confirm they handle it. A test should check that an exception thrown from OnKeyPress or a Notify callback reaches the caller, and that a false return still falls through to OnChar.